Searching and filtering a large clip history is slow. Every keystroke re-reads each clip's searchable fields and follows each clip just to check its group, pin, tags or date, and that cost grows with histories of around 100,000 clips. The list should stay responsive at that size. Work done for a clip should carry over across reloads as long as the clip itself is unchanged. An unrevealed secret's clear text must still never be matched by a search, and a revealed secret must stay searchable.

Right now `makeEntry` keeps only the `ClipRef`, the source strings and `dayStart`. Every filter check goes through `*entry.clip` for `group`, `isPinned`, `tagMask` and `createdAt`, and every search builds its field list from the clip again. I'll copy those scalars plus `id` into `ClipEntry` so a filter pass scans the entries without visiting the clips. I'll also give each entry a `searchIndex()` that builds a `FuzzyHaystack` on first use and keeps it in the mutable `haystack`. It takes text (but only for a non-secret), note, smartTitle, summary and detail when present and non-empty, plus `sourceDisplayName`. A revealed secret gets scored by the separate path in the search code, so the cached index never holds secret clear text.

The cache is only worth having if it survives `replace`. Today unchanged entries are copied into `fresh`, and `m_entries` is assigned only when something changed. Copying would duplicate every cached haystack, so I'll move them instead. That leaves the old slots hollow, so `m_entries = std::move(fresh)` has to happen before the early return. When nothing changed, the order is identical, so `rebuildIndexes()` and the revision bump can still be skipped. A zone change or a differing stored clip goes through `makeEntry`, which starts with no haystack, so stale indexes drop out naturally.

Building the haystack lazily from `const` search code is only sound if no two threads touch the same entry. The parallel search gives each slice to one thread, and the header comment should say that. Tests should check several things. A `replace` with an identical list returns false, yet the entries still hold their clips and the filter fields. A cached index is reused, while an edited clip gets a fresh one. A secret's text matches only while it is revealed.